Tests that build textures with Graphics::CreateTexture have no proper way to release them. They fall back on a bare delete, which leaves the OpenGL texture behind. Tests, such as new rendering tests that build many textures, need a supported way to free both the record and its GL texture.

Graphics already has a DeleteTexture that frees a record made by CreateTexture together with its GL texture. It is private, though, so the texture-store test ends with a bare `delete texture`. That frees the object but probably leaks the GL texture name in the test context. I plan to write renderer tests that make several textures per case in a fixture and clean them up in TearDown. With the method private they can't do that cleanly.

The smallest fix is to move DeleteTexture into the public section, next to CreateTexture, with a comment saying it undoes CreateTexture. That is better than adding a friend for each test fixture or a separate cleanup helper, because this function already does the job. The texture-store test should switch to it. The new renderer fixture should call it for every texture it made. Those tests then check the drawn pixels and confirm that cleanup doesn't disturb later cases.